When a test location is torn down while one of its dialogs is still open, the location's queue manager threads are ended underneath that dialog. Closing a message-kind dialog still sends a close command to its queue manager, and that command arrives too late. Before a location goes away, its open dialogs should be closed and their close commands allowed to finish.

Today `Location::~Location` goes straight to `EndGetThread` and `EndPutThread` and then waits on the thread states. A dialog whose `first.location` points at this `q` can still be open at that moment. When it closes later, a message kind's close command goes to a queue manager whose threads have already ended. The fix is to close such dialogs first. I walk `PCFOpenDialogs` and look for one that belongs to `q` and has a `window`. I send `WM_CLOSE` to it through `PCFWnd` and then pump messages until no command is in flight. The wait is capped at 10000 ms, so a stuck command cannot hang teardown.

Closing a dialog probably unlinks it from the list, so I restart the walk each time rather than follow `next` into freed memory. A guard of 100 rounds stops the loop if a window refuses to close. The pump-and-wait loop already lives in `Windows::Settle`. I move it into a free `SettleCommands` helper so the destructor can use it too, and `Settle` just calls it. A test should open a message dialog, tear down its location, and check that the close command completes cleanly.